When a page of lazily built panels is scrolled in steps shorter than a panel, a form let go of in a step that builds nothing is taken out of the page and then brought back at the next step. Under style sheets each move restyles the whole form, which makes scrolling jerky. A form let go of should go straight to the next panel that comes, with no parking in between.

Right now a LazyPanel's letGo hands its form back to the shared LazyFormPool. If no panel is built in the same pass, parkDropped then takes that form out of the page. At the next small scroll step, a panel comes into view and takes the form back. So each form leaves the page and returns, and both moves restyle it. The loader needs to know whether a panel that was let go of still has its form standing in the page. I will add a virtual hasDroppedForm, false by default. The form panel answers it from the pool: nextInPage checks whether the form that take() gives next still has a parent widget.

The loader also needs to track the unbuilt panels within the kept area, with their distance from the view. When a pass builds nothing but some let-go panel still holds a dropped form, the nearest of those panels is built early and takes the form. A pass that does build something keeps parking whatever is left, so a single step never moves two forms. The test should scroll down in steps of a fifth of the view and stop two views before the end. It should then check three things: no form ever loses its parent, no more forms are built than were ever built at once, and every built panel shows its own text.